The money in/out query window reads its sums beside the GUI thread while the program keeps handling events. Anything that happens in that wait can go wrong: the window being summed may be closed, or another one opened from the menu. Then the busy window, its progress bars or the statements' progress hook can be used after they are gone. I want every such case to leave the program whole. A window closed meanwhile should go once its work stops, the remaining windows should show their sums, no busy window should stay up, and no error messages should appear.

Today TKXThread::Start returns early only when Active is set. It creates window_, then calls processEvents with user input excluded, once before the repaint and once after. Work queued on the GUI thread can run inside those calls and start the same component again. That builds a second window while the first is still coming up, or stops it under the outer Start. Separately, ComputeSubjectSums passes SumSubjects a progress callback that always drives KXThread's bars. If the window was closed while the records were being read, that callback still runs and touches a busy window whose owner is closing.

The statements' progress hook has a similar problem. Each busy window wants the hook to keep its picture moving. When two works overlap, one started inside the other's wait, they can finish in either order. Any scheme where each window restores the hook it replaced can put back a hook that paints a window already gone. So one hook should serve every open busy window and skip the ones gone. The hook it replaced should come back only when the last window closes. In the form, the callback should abort when the window is no longer visible, probably by raising the abort the exception header provides, so the sums belong to no one and the work unwinds. Start also needs to tolerate being re-entered or stopped from inside its own event handling.

The hard part is testing this without relying on timing. Sleeps or timers would make the nesting land in the wait only on some machines. The long-read check lets a test hook a read at its first look for a stop. At checkpoint 1 I queue the action onto qApp and spin until it has run, or until stop is set so a cancelled read cannot hang. That places the action inside the wait on every machine. SetLongReadAfter(0) makes every read long, and a scope guard puts it back to an hour afterwards. The check is cleared in the helper's destructor.

The test inserts 3000 records with a recursive statement so the read has rows to walk. Then it opens the window from menu item N102 while a table of rounds does something in the wait:
- nothing;
- close the window being summed;
- open another;
- close then open;
- open another, then close the first.

Each round states how many windows should be left. The closing is done by clicking button_close in code, not by input events, because the busy window keeps typed input out. In the last case I capture the first window before opening the second, since "the last open window" changes once the second exists.

After each round I flush posted events and deferred deletes. Then I check that the action actually ran, that test::ShownBusyWindows is empty, and that the expected number of windows is open. Each open window must be visible and have two result rows, and each is then closed and freed. The whole table runs twice, so state left behind by one pass shows up in the next.

Finally, a statement counting to 200000 is long enough to call the progress hook. It must return "200000" and produce no messages, which shows no hook is left pointing at a busy window that is gone. Alongside this, the busy-thread tests should pin down two things: a nested Start or Stop leaves one window or none, and the original hook returns whatever order the windows close in.